The CLI spine's status text keeps its own hardcoded display names for the Command Line Tools, Homebrew and Warp stages. These duplicate the Brew spine's naming and can drift from it. The CLI spine should reuse the Brew spine's status wording for those stages, while shared stages keep their own configured status name.

Right now CliSpineCopy::statusText builds a name itself. It maps "clt", "homebrew" and "warp" to fixed strings. Otherwise it uses SharedStage::find's statusName when that is non-empty, and falls back to the raw domainID. It then calls brewFamilyStatusText. The fixed strings probably duplicate what BrewSpineCopy::statusText already does for the same domains, so a rename in one place would leave the CLI copy stale.

I plan to check SharedStage first and use its statusName with brewFamilyStatusText when it is present. Everything else goes to BrewSpineCopy::statusText. I prefer that to adding the Brew names to yet another table. The ordering is a behaviour change: before, clt, homebrew and warp won even if they were also registered as shared stages. I still need to confirm the base class covers those three domains and the unknown-ID fallback the same way. Tests should check that each of the three IDs produces the same text through both classes. They should also check that a shared stage with a statusName uses that name, and that an unknown ID still gives sensible text.